Preparing the window's pictures still costs too much time at start-up and on first paint. When a picture with an alpha channel has to be resized for display, it goes through a slow path. It should be made ready faster, and it should look the same and end up in the same format as now.

Today shownPicture scales first and converts afterwards. If the size differs, it calls scaled with SmoothTransformation on the picture as it arrives. Only then, if the picture has alpha, does it convert to ARGB32_Premultiplied, the format QPixmap::fromImage() would produce anyway. For an alpha picture in some other format, Qt's smooth scaling probably cannot use its direct area-averaging scaler. It falls back to a painter pass over a converted copy, so the format conversion effectively happens twice, once inside Qt and once here. If I swap the order and convert first, the scaler gets a format it handles directly, and the result is already premultiplied.

Pictures without alpha are not affected. A picture already at the target size follows the same path as before, converted in place when no one else holds it. For alpha pictures the output format stays ARGB32_Premultiplied either way. A test should check the returned format and size for an alpha source that needs resizing, and check that the pixels match the old order within a small tolerance, since rounding in premultiplied scaling can differ slightly.